The handle-count header `haltcv/tcv/tcv_handles.h` repeats the `tcv` prefix in its path. Its two exported C functions sit in the same namespace as the core `tcv_*` API, so nothing marks them as diagnostic extras. The header should match its sibling headers, `facts.h` and `readings.h`. The functions should carry a name that sets them apart from the main API, so that callers and symbol lists make the split clear.

The soak checks `checkHandles` and `checkHandlesReleased` read `tcv_handles_open()` and `tcv_handles_live()` through `haltcv/tcv/tcv_handles.h`. They compare the counts against the ports with an open module, and against zero once the cards are removed. The header and the functions are being renamed to `haltcv/tcv/handles.h` and to `tcv_ext_handles_open` / `tcv_ext_handles_live`. The `ext` marks them as extras next to `tcv_create`, `tcv_init` and `tcv_destroy`. I could keep the old names as aliases, but that would leave two spellings in the exported symbol set. So every caller switches in one pass. That means the definitions that forward to `haltcv::tcv::handles`, the header declarations, the exports header (which I also re-sort alphabetically), the unit test fixture, the comments that name the old path, and this soak file.

In this file only the include and the four call sites change. The comparisons, and the order in which `open` and `live` are read, stay as they are. `checkHandlesReleased` reads `live` before `open`, and that stays too. Nothing changes in behaviour. The existing `HandleCounts` test and the soak verdicts should still pass unchanged, and a clean build should show that no stale reference to the old names remains. I should still look for other users of the old names, probably a symbol export list or bindings.